The back buffer loses track of what needs repainting. Anything drawn after a flush but before the next Open is forgotten when the buffer is opened again, so it never reaches the window. Also, the very first drawing marks a region stretching back to the origin instead of just what was drawn. The dirty region should cover exactly what has been drawn since the last flush.

Today the dirty rectangle in CBackBuffer::Impl starts zero-initialised. ResetDirty sets it to the client rectangle turned inside out, and Open calls ResetDirty every time. That causes two faults. First, Open throws away pending dirt, so drawing done between a flush and the next Open is never handed to the window. Second, both starting states depend on something other than "empty". A zero rectangle unions with the first drawn rectangle into one anchored at 0,0. And the inside-out client rectangle is only correct when the client size is known and the drawing stays inside it.

I will use a true empty sentinel instead: left and top at INT_MAX, right and bottom at INT_MIN. Its union with any rectangle is that rectangle, with no dependence on Client(). I will also stop resetting in Open, and update the header comment to match. The flush path probably already calls ResetDirty, which the header now promises, but I still need to check that. The sentinel has a cost. Bounds computes right minus left, which overflows for INT_MIN minus INT_MAX. So Bounds has to return an empty QRect for an empty RECT before doing any arithmetic, and I need to confirm that RECT::IsEmpty treats inverted rectangles as empty. Tests should cover three cases: drawing while closed and then opening and flushing still shows that area; a first draw at an offset gives exactly that rectangle; and a flush with nothing drawn hands nothing over.